The reader page element maker never produces an image view. Its image-view factory always returns nothing, so reader pages cannot show images. The factory should return a working image view whenever a drawing surface is available, so images display in the reader.

Right now `ReaderPageElementMaker::MakeImageView` ignores both of its parameters and returns nullptr. That is the same stub pattern as the index widget and search history factories in this file. Any caller asking the reader maker for an image view gets nothing, so image content can't appear on reader pages. The fix is to construct the concrete `ImageView` from the image view element header, passing it the surface and the application. I'm leaving the other stubs alone, because only image display is in scope.

A view with no surface can't draw, so a null `surface` still returns nullptr. That keeps the existing "nothing to make" contract that callers probably already handle. I allocate with `new (std::nothrow)` so a failed allocation also comes back as nullptr and doesn't throw, which fits the same contract. Whether `application` may be null still needs a check against `ImageView`'s constructor. I also need to confirm that callers take ownership and delete the result. Tests should cover two cases: a null surface gives nullptr, and a valid surface gives a non-null `ImageViewElement` bound to that surface.